A query that has not read all of its rows keeps its place in the database open between uses. While it does, other programs sharing the file can be blocked from writing, and writes through the same connection can run into "database is locked". Opening a large table and browsing it slowly makes this worse. Queries should let go of the database whenever the application is idle, or when a write needs the file. They should then carry on reading where they left off, with no row delivered twice and with fields and editing behaving as before.

Today `TAdoQuery` keeps an `ado::Statement` in `cursor_` until its last row is stepped. An SQLite statement that has been stepped but is neither finished nor reset keeps its read open, so the query holds the database for as long as a user leaves a grid half-scrolled. Each query also keeps its own `table_`, `origins_` and `offset_`, and `setFields` reads column names and declared types straight from the statement. The posting code prepares a fresh statement every time. The `written_` set already does half of what I need: it stops rows posted through this result from being delivered a second time.

Reading everything at open would release the database, but it would break the promise in the class comment that opening a whole table to append costs the same at any size. So the cursor has to be suspendable. When the query lets go, a result that can be changed remembers which statement to run again (`suspendedKey_`) and the values it was bound to (`bound_`). On resume it runs that statement again and passes the rows it already holds by rowid. For that reason I am widening `written_` into `skip_`, which holds both the posted rows and the rows read before a suspend. A result with no rowid cannot be resumed that way, so it is read to its end at the moment of suspending. `suspend` runs from the event loop and from write paths, so it must not throw. Any failure goes into `suspendError_` and is thrown by the next read, meaning Next, Last or RecordCount.

Statements now come from a connection-level cache. The prepared statement brings with it a shared `ResultShape` holding the table, origins, offset, names and kinds, so the per-query copies go away and `CanModify`, `reread` and the posting code read `shape_`. `setFields` takes the shape, and when the same shape comes back it leaves the fields as they are. `shape_` starts as an empty shape rather than null, though `CanModify` dereferences it only when the query is active. The writes in the posting code also need to go through the connection's write path, so that a write that finds the file locked can suspend the readers first.

Edge cases include rows deleted or added by other writers between suspend and resume. The class comment already allows for those, and I am extending it to describe the resume. There is also an error raised while suspending inside the event loop. Tests should check several things. A second connection can write while a query sits part-way through its result. Next after that continues with no duplicates and no rows lost. A read-only result is complete after it is suspended. A failure during suspend surfaces on the next read. Field pointers stay valid across a reopen of the same SQL.